If I end a game, take the last action back, and the program is then killed, the next run restores that game correctly. But once I finish it again, the game no longer reliably stays under its existing entry in the played-games list and might turn up a second time. A game should own exactly one file for its whole life, across runs and restarts. Finishing it again should rewrite that file with the new result and move count, keeping the same id and date. The existing behaviour for an unfinished game after a kill must not change.

Today one private step, ghiVanDaChoi(bool daThayTepGiu), does two jobs after each change. It writes a finished game's file, or rewrites it when the game changed. It also lists the previous run's game once the kept file holds this run's game. Within a single run the live game stays linked to its file, so an ended game that is taken back with huy and ended again lands in the same file. That link probably lives only in memory. After a kill and khoiphuc, the restored game probably has no tie to the file already written for it, so ending it again would probably create a new id next to the old one.

My plan is to make the link explicit. When the live game is known to be the listed game with a given id, it takes that id on, keeps that file's date, and rewrites the file at its next change. That only applies while such a file still exists. If the file is gone, the game falls back to being new. I also want to split ghiVanDaChoi into ghiVanKetThuc, which writes or rewrites the finished game's file, and ghiVanTruocVaoDanhSach, which lists the last run's game once it is replaced. A restore needs the first job without the second, and the bool flag makes that hard to read. The other option is to dedupe by comparing file contents when listing, but I reject it. A continued game differs from its old file by design, so content matching cannot find it. The id is the only stable handle.

I still need to check where the restore path learns the id. Probably it comes from the kept state or from matching the kept game against the listed files; that needs a look. VanBiThay must keep working for commands that replace the live game.

I will rework the kill test in three runs. The first run ends a game, takes it back, and is killed; the one file on disk should still be whole, with 1-0 and one move. The second run restores with nuocThu 1, plays on, and resigns. The list should then show one entry with the same id, 0-1, and 2 moves. That run then starts a new game, makes a move, and is killed, which keeps the old check: the third run lists it once its own game takes its place.